The rows pass of the skin-weight write keeps each part's rows twice. The dense array it reads is kept, and a sparse copy of the rows before writing is built for the undo record. This is extra code and extra copying for every part. The undo record should keep the rows as they were read, which is what the records path already does. That removes the second representation and keeps undo and redo exact.

Right now GeometryInfo holds two vectors per part. passRead holds the dense MDoubleArray read while mapping influences, and it is moved out when the part is written. passParts holds a SparseRows built from the rows before writing and shared with the SkinRowsRecord. Parts not read during mapping are read into a reused array and then sparsified again. SkinRowsRecord also carries a whole sparse path: its own beforeWrite overload, a sparse branch in Values, and the SparseRows class with pieces and a read routine. I want one vector, passParts, of shared dense arrays. Each array is filled by readPassPart, either during readPassRows or lazily in writePassRows, and handed straight to the record's array-based beforeWrite. It is never changed once read, because the record shares it.

This trades some memory, since dense rows are width values each, for much simpler code. The record already keeps array runs shared and copies them only when dropped rows would leave an array partly unused. I need to make sure the solve writes only into the reused values array and never into passParts. The influence-count check still has to run on parts read late. SparseRows, its includes and the sparse test cases go. The remaining test should still pin down that rows handed over in parts of one array, out of order or with rows left out, come back from their own places on undo.